Loading a firmware image today reads the file with no upper size bound and opens it in a way that can hang for ever on a FIFO. The command-line tools keep their own separate checks and 64 MiB limits. Nothing records what was actually read, so if the file is replaced between loading and upgrading, nobody notices. I want one shared way to read a firmware file that does these things. It refuses non-regular files and oversized files promptly, and explains each refusal in one sentence. It also remembers the size, modification time and SHA-256 of what it read, so a later re-read can tell that the file changed.

Right now the image loader reads the file through the private helper ReadWholeFile. It opens the path blocking, and falls back to a 64 KiB buffer when fstat does not report a positive-size regular file. It then doubles the buffer as long as read keeps returning data. A FIFO therefore blocks at open waiting for a writer, and a device or an ever-growing file has no ceiling. The inspect command works around this with its own stat, an S_ISREG check and a local MaxImageFileBytes. Another CLI file defines the same constant again. Both probably still have a stat-then-open gap.

I want to replace the helper with a public ReadFirmwareFile returning a FileReadResult. It opens with O_NONBLOCK and O_NOCTTY, and does every check with fstat on the descriptor it will read. It rejects anything that is not S_ISREG as NotRegular, and anything above MaxFirmwareFileBytes as TooLarge. If the file grows during the read, it caps the buffer at the limit plus one and reports TooLarge rather than growing further. ENOENT and ENOTDIR map to NotFound, other open failures to Unreadable, and zero bytes to Empty. FileReadProblem gives the one-sentence text. Callers such as inspect can treat Empty as they like, since the image reader has its own message for it.

The same read produces a FileStamp: size, modification time in nanoseconds, and a SHA-256 digest computed with OpenSSL's EVP. It uses defaulted equality, so a re-read can be compared directly. The loader keeps the stamp as an optional that is empty when the file could not be read, and exposes it via Stamp(). Sha256Hex gives the lower-case 64-digit form for display. The build needs to link OpenSSL, and both CLI copies of the size constant go away. Tests should cover:
- a FIFO returning NotRegular without blocking;
- a directory refused as NotRegular;
- a file one byte over the limit giving TooLarge;
- an empty file giving Empty;
- a missing path giving NotFound;
- two stamps differing after the contents change;
- Sha256Hex of a known digest.